The editor still lays out every document with Qt's stock layout, which is slow on large files. It should use the faster layout for ordinary documents and fall back to Qt's layout only when the loaded content has tables or frames. The choice has to follow whatever is opened, so switching from a rich file to a plain one gets the fast path back.

Right now the Editor constructor sets the default style sheet and a transparent text background. It never touches the document layout, so Qt's own layout is always used. setDocumentText replaces the content through setHtml or setPlainText. The fast layout already exists and has an install helper, and its tests show it falls back to Qt for tables. The trouble is where that choice gets made. Installing once in the constructor is not enough. Loading HTML with a table has to end up on Qt's layout, and loading plain text afterwards has to get the fast one back. So I call FastDocumentLayout::install(document(), viewport()) at the end of the constructor and again after each setHtml or setPlainText, and let install decide by content. That keeps the table/frame logic in one place instead of making Editor inspect the content itself.

Passing viewport() matters. The layout's paint device should be the viewport no matter which layout is picked. A test should build an Editor and check it starts on the fast layout. It should then open an HTML file with a table and see Qt's layout with paintDevice equal to the viewport. Last, it should open a plain file and see the fast layout again with the text unchanged.